The tool that dumps an image panel's buffer to a BMP file builds the 14-byte BMP file header itself with its own little-endian helpers. The bitmap code builds the same header separately for its own saves. The header should be written in one place, so both writers produce the same layout and a future fix only has to be made once.

Right now WriteDib sets 'B' and 'M' in a zero-initialised 14-byte array. It uses local Put16/Put32 helpers to store the file size (14 plus dib_size) at offset 2 and the pixel offset (14 plus the distance from the dib to dib_bits) at offset 10. It then writes that header and the raw buffer through WriteFileAtomically. TBitmap::SaveToStream in the bitmap code does the same thing for its 54-byte header with its own put32. I am adding PutBmpFileHeader to the bitmap module, declared in platform/Bitmap.h. It writes the magic, the size, a zero reserved field at offset 6 and the bits offset. SaveToStream and WriteDib will both call it. Then the file-local Put16/Put32 are no longer needed.

Before, the reserved bytes were zero only because the brace initialiser zero-filled the array. The helper writes them explicitly, so the array in WriteDib can stay uninitialised. The size and offset arguments are still narrowed to uint32_t exactly as before. A test should check that a dumped file starts with "BM", has the right size and offset little-endian, has zeros at offsets 6–9, and is byte-identical to the output from before this change.